The test file and the imaging runtime source do not match the project's formatter style. The PostScript test fixture call wraps oddly, and includes and the loader type table are laid out differently from what the formatter produces. They should be reformatted so format checks pass and diffs stay clean, with no change in behaviour.

In DisguisedDocuments, the "postscript as jpg" entry passes a two-part concatenated string to folder.WriteFile. Today the string continues on the same line as the file name and the second part hangs under it at a deep indent. The formatter instead wants the file name "print.jpg" to end its line and both string pieces aligned beneath it. The content written is the same, the adjacent literals joined, so the fixture and what the test checks do not change. Alongside this, the runtime source has <gmodule.h> moved into the first include block after the project header. The kPhotoLoaderTypes array is rewrapped two names per line, with the same eight entries in the same order.

This is purely cosmetic. I am letting the formatter decide the layout rather than hand-aligning it, so later runs stay stable. No new test is needed. The existing disguised-document tests should still pass unchanged, since the bytes written and the loader list stay the same.